Releasing the report channel today only logs a message. The report process, its worker threads and the shared channel are left running. UnInit should tear down the usage-report pipeline completely and return with no worker thread still alive, even if the teardown throws.

DeleteReportChannel currently writes "data enter DeleteObj ---" and does nothing else. The GlanboxProcess that InitDataReport obtains through GetGlanboxProcess stays alive, along with its cache and heart threads. Because it is held by a shared_ptr, its teardown would run in whichever thread drops the last reference. That could be a worker thread or a late DataReport call, long after UnInit has returned. I want the teardown to run at a known point. My plan is to look up the existing process with FindGlanboxProcess, which should not create one. I return early if there is none. Otherwise I call MarkReleasing so new work is refused, run Shutdown explicitly in this thread, take the instance out of the registry with TakeGlanboxProcess, and reset my local reference.

Simply dropping the registry's reference is not enough, because any other holder would then end up running the shutdown. This function is reached from an exported entry point, so I wrap the body in a try/catch on std::exception and log the error rather than let it escape. The InitDataReport started flag is never cleared, so a later InitDataReport will not restart the pipeline. A test should check three things: no worker thread remains after UnInit, a second release is a no-op, and DataReport after release fails cleanly.